Saving the settings dialog can fail without a word. When the settings file cannot be written, the operator is not told, the old file stays as it was, and the program may act on values that were never saved. Loading also has a problem: it fills a process-wide alert-mail record and logs its warnings itself, so callers and tests cannot just read a file and look at the result. Loading should hand back everything read plus the warnings. A failed save should say which file failed and why, so the dialog can show it and keep the old settings in force.

The header currently offers LoadSettingsFile in two forms. Both return only the check interval, write the mail settings into the global AlertMailSettings, and log their warnings directly. SaveSettingsFile also comes in two forms, each taking the eleven settings as positional arguments with defaults for security, TLS verification, stop time-out and back-off maximum. The comment says the last two come last "so that older callers keep their meaning". A failed write is documented as silent. The settings dialog follows the same pattern: in OnInitDialog it reads AlertMailSettings and GeneralSettings, and it saves to a path it looks up itself. This hidden state is the reason neither the dialog nor its tests can check what happens when a save fails.

I am replacing both pairs with one load and one save that take an explicit path and a single Settings value holding the general and mail parts. Load returns that value and adds its warnings to a vector the caller passes in, so the caller decides whether to log them or print them. Besides the existing texts from SettingsFileWarnings, a check interval below one second becomes a warning, and the value is still used. Save returns a bool and fills an error string that names the file and the reason. I considered adding a bool to the positional save, but that would keep the eleven-argument list and its default-order trap. Passing one value removes both problems.

The save comment has to promise three things. Only the eleven dialog-owned keys are rewritten and every other line is kept. The file is replaced as a whole, so a failure leaves the old one intact. A password keeps the file owner-only even if it was wider before. The dialog now receives the current Settings, MailDelivery and a saver callback in its constructor, and it shows the reason from the save error when saving fails. Its tests should pin down that a forced write failure reports an error, leaves the file unchanged and leaves the values in force untouched. The size-limit test helper probably serves that purpose. Every other caller of the old functions and of the removed global still needs updating.